When field logic aggregates over several arrows into one field (Sum, Min, Max, Count, Add), it needs to read exactly one result per arrow, whatever that arrow's logic is. That should hold for an arrow that is a fallback group, for arrows whose variables share a name, for an arrow that reads another arrow's column, and for each row a Spawn makes, even when statements follow the Spawn. A variable also needs to stay readable after a statement has read it, so later lines can use it. A line with a rule that takes no input still ends the other fields' scope.

The field-logic tests already cover aggregates over plain arrows, a named Sum followed by an arrow's variable, and arrows that end in an If/Else. They do not cover an arrow whose whole logic is a fallback group, two arrows that both name their result `:x`, or one arrow reading another arrow's source column. These are the cases where "the arrow's result" is least obvious. A group declares its own name in parentheses, and two arrows can write the same variable name. If the aggregate reads a variable by name rather than the value each arrow gives, it would pick up the wrong value or the same value twice. I want each arrow's result to be its own value, with a group's result being the block that actually supplied it.

Scope is the second problem. The existing compile-failure table refuses `:QTY => :a\n:QTY => :b\n:a + :b` with "named input not in scope: a", so today reading a second variable seems to end the first variable's life. I want the opposite: a named copy, the result of Use, a block's declared name, and a variable already read by an operator should all stay readable on later lines. That failing case has to leave that table. In its place I will pin the real boundary: each block of a group starts from what the group starts from, so a later block cannot read a variable an earlier block made. That error is still reported as a fallback sub-chain compile failure.

Keeping variables alive affects other behaviour. A named output that is also the rule's own input, as in Map into `:v` from `:v`, has to give NULL where the map finds nothing, and must not fall back to the earlier value. A conditional chain after a named statement works on the value that statement left. Two constants inside a branch end with the last one. On the branch side, a group that names its result should probably keep that name, readable after the If, and the branch should take a copy of it instead of having every block write the branch's temporary. The lowering expectations in the branch-result tests will need to follow that. One boundary must not loosen: a rule with no input on its own line still ends the other fields' scope. So `SetValue(0)\n:N => :x` stays refused with "named input out of scope: `:N'".

Spawn needs its own test. Each row a Spawn makes from an arrow's array is a separate result, and statements after the Spawn (here `:e => AsInt() => :n`) run per element. The aggregate should see that element's final value next to the other arrows' results. With items `1;2;3` and b=10, Sum should give 11, 12, 13. The second item (4 with b=20) should give 24. Add(1000) adds on top of that, and with no b arrow Sum gives just the element. I will also check that exactly four rows load, with no table error, at every worker count, because spawned rows are where threading differences would show.

I will also add a named Max followed by arithmetic, to confirm an aggregate result is an ordinary number for later statements.

Some cases the rules can never run should fail when the rules are built, not quietly yield NULL. One is field logic that names a column no arrow into the field brings. Another is a group nested inside a group beside field logic. Those belong with the parse_rules failures, exit code 1, as a separate test.